Group re-composition is slower than it needs to be. When a group's signature changes, its list of shown members is thrown away and allocated again, every frame the group changes. When one changed member, such as a turning petal, covers most of its group, the code still collects and merges all the parts before concluding the group must be composed whole anyway. Both costs land on the per-frame path. Group patching and patched damage are also not described in the file's overview. Keep output the same, make these cases cheaper, and document both behaviours.

Today, when `composeGroup` finds the group expired or its signature changed, it assigns the result of `groupAtStep` straight into `group`. That replaces the whole `GroupEntry`, including its `shown` vector. Later the code clears `shown`, reserves `members.size()` and pushes every member. So on every frame where the group changes, the old allocation is freed and a new one is made. For animated groups that is every frame.

My fix is to build the new entry in a local, move the old `shown` into it, then move the local into the map slot. The `reserve` call then goes away, because the list keeps its earlier capacity. It is cleared right after anyway, so its old contents never leak through. Order matters here. The lambda passed to `groupAtStep` reads `group` (its layer, its image, and probably its shown list through `changedParts`). So I can only take `shown` after `groupAtStep` returns, never before. A freshly created entry from `m_groups[]` simply brings an empty vector, which is harmless. A group that grows members will still reallocate occasionally, which is fine.

In `changedParts`, every member whose signature changed, and that cannot name its patch, pushes its old and new rects. The overlap-merging loop then runs over all of them. Only afterwards does the code test whether more than half the area changed. A single member covering more than half the group already guarantees that outcome. Merging only grows rects, and the merged union of parts covers at least that member's pixels within the area. So I can return `std::nullopt` as soon as such a member appears, before doing any merging. I check both `member.rect & area` and `was.rect & area`, since either side alone is enough to pass half. Members with a matching `patchedFrom` keep their `continue` path and are not tested, because their damage is only the patch.

I hoist the `pixels` lambda above the loop and compute `half` as `pixels(area) / 2` once. I also rewrite the final test as `changed > half`. For integers, `changed > floor(p/2)` is the same as `2 * changed > p` for both odd and even p. The final decision therefore does not shift. I keep `long` so that large areas do not overflow.

The overview comment also gains two paragraphs. One covers the patched signature: a redrawn part names last frame's signature, and only that part is damaged. The other covers patching: parts are recomposed from every member and carried over elsewhere, parts never overlap, and shadowed groups or members behind path clips are composed whole. Writing this down keeps the non-overlap invariant visible in the file's overview, not only at the merging loop that enforces it.

A test should cover three cases. First, a group where one member's new or old rect clipped to the area exceeds half, which must be composed whole, with damage matching a whole composition. Second, a member exactly at half, which must still be patched. Third, a small change, which must still yield disjoint parts. A further case should change a group's signature over several frames and check that `shown` afterwards holds exactly the current members' serials, signatures and rects, and no leftovers from the moved list.